The top-list server round-trip test still builds a raw QNetworkAccessManager and disables its proxy by hand before handing it to TTopList. The networking classes are moving to accept an HTTP client abstraction, not the Qt manager. This test should build the same way the other network tests do, and it must keep talking only to the local server it starts, with no system proxy involved.

Right now the fixture holds a QNetworkAccessManager m_network. In the listen helper it calls setProxy(QNetworkProxy::NoProxy) before pointing m_list at the loopback URL on the server's port. TFileFetcher now takes an HttpClient& in place of a QNetworkAccessManager&, and TTopList probably follows the same path. So passing the raw manager probably no longer compiles. The other fixtures (file fetcher, top-list client, banner, online services) are switching to QtHttpClient built with Proxy::None. I'll do the same here and not wrap or adapt the manager in a local helper.

Building the client with Proxy::None moves the proxy choice into the constructor, so the setProxy call and both Qt network includes can go. I add the net/qt_http_client.h include. Declaration order still matters. m_network must be declared before m_list, which keeps a reference to it, and it already is. The test itself doesn't change. The round trip against 127.0.0.1 should still succeed, with the client built for no proxy as the manager was.